The navigator's tree has a "writebook" (写书) entry, but clicking it does not start a blank book for the user to write in. Clicking it should open an empty book in the reader, already in edit mode, and hide the navigator, the same way the new-book wizard hands over.

Today the navigator's ClickNode handles "newbook" by emitting NewBookRequested. LinkNavigatorAndReader turns that signal into a trigger of the reader's NewBookWizard action. It uses the action's data as a did-it-happen flag, and only when the flag is set does it show and raise the reader and hide the navigator. The empty-page setup (StartNewBook plus one blank TSegment) sits inline in FinishNewBook and runs only when the wizard's body is missing. I'll move that setup into a StartEmptyBook helper. A new WriteBook reader action will call it, switch on edit mode, repaint, and set its data to true. The hand-over in the link code becomes a small lambda shared by both signals, and the navigator gets a WriteBookRequested signal to go with NewBookRequested.

Edge case: if StartNewBook refuses, for example because the user keeps the open book, the data stays false and the navigator stays up. The test should click the "writebook" node. It should then check that the reader is visible, the navigator is hidden, the book has one item, and EditMode is on.